The reach and frequency report should warn the user when a chosen radio daypart belongs to a station that has no station item in the survey. Today nothing in the test survey lets this be checked. The wanted behaviour is that such a station is named to the user through the host, so the report tool shows the message too, and is left out of the station union. Dayparts of a station that does have an item should still group under it.

The test survey in ScheduleSurvey loads WAAA-FM, WBBB-AM, CABLE ONE, two SHOP SITE entries, NEW SITE and DAILY NEWS. Respondent r0 has NEW SITE aided and DAILY NEWS, r1 has WAAA-FM cume, and r2 has none of the media. It has no daypart items at all, so the report's grouping of dayparts into their station cannot be exercised, and neither can the case where a daypart's station is missing from the survey. I am adding two radio dayparts to the survey. WAAA-FM 5A-10A is kind 11 and goes to r0. WZZZ-FM 3P-7P is kind 13 and goes to r1. Each gets both its cume code (media[7], media[8]) and its most-often code (offset by mst). I also update the header comment to say this and to state that the survey has no WZZZ-FM station item. I fill the fixture instead of building a separate survey because the other tests already share it.

The new entries change the candidate list, so the test of the offered schedule kinds must now expect the two daypart names at its end. The new test chooses WAAA-FM and both dayparts. It should check that exactly one host message names "WZZZ-FM/" as missing. It should also check that the row at index 6 of the first page does not carry the "*" marker, which I take to show the missing station being left out of the union. The report code probably needs a look to confirm that it sends the message through the host.